The conversion worker currently writes progress straight into dialog fields by control ID, so the converting code depends on the app's control IDs. The worker should only report progress and let the app fill in the fields. The app-level test for finishing during the exit question should confirm that the frame and percent fields still show the final progress.

Today CConvertThread::OnFrameStart takes the ProgressTexts and calls SetFieldText for IDC_CONVERTING_FRAME, IDC_PERCENT_CONVERTED and, when hasTimes is set, the three time fields. That is why control_ids.h sits under convert. I am handing the whole ProgressTexts to the host through ProgressChanged, and a seek failure now goes through SeekFailed instead of ShowMessage. The control IDs then belong to the app, so the header moves to app/control_ids.h. Every include of it has to follow, including this app test's. The dialog-side host probably still needs a look, because it must now map the texts onto the fields itself.

The thread tests pin down the texts the worker reports. This fixture pins down the mapping at the dialog. In the race where the run ends while the exit question is open, once race.avi exists and a short wait has passed, FieldText(IDC_CONVERTING_FRAME) should read "20" and IDC_PERCENT_CONVERTED should read "100.00%". That shows the fields kept up with the run even while the question was showing.